The test FTP server can hand back a fixed LIST answer but not a fixed MLSD answer. It also cannot fake an upload that stops short while the server still reports success. Tests need both, so the client's parsing of machine listings and its check of upload completeness can be exercised.

Right now startPyftpdlib builds the pyftpdlib command line from FtpServerOptions. When options.listing is set, it writes those bytes to a file in m_dir and passes the path with --list-file. It also passes a flag such as --drop-after-user for the other fault knobs. I'm adding two options to the struct: a QByteArray mlsdListing and a bool shortenFirstStore. The listing follows the same pattern: if it is non-null, write it to mlsd.txt under m_dir.path(). If the open fails or fewer bytes are written than its size, set m_error and return without starting the server, then pass --mlsd-file. I test isNull rather than isEmpty so that an empty but set listing still serves an empty MLSD answer. shortenFirstStore becomes a plain --shorten-first-store flag.

The Python helper script probably needs matching handling for both arguments, and that still needs a look. MLSD answers from the file only make sense while mlsd stays true. Tests should check that a canned MLSD body is parsed as given, and that the client notices when the first upload is kept at half size even though the reply is 226.